Several test files each carry their own copy of the same handover scenario: one sender "Boss", a follower "Near", and a handover of 145.5 MHz at time zero. Each file also repeats the same QFile open/write/close boilerplate to put files on disk. The map test's copy of the network is a trimmed version of the station scenario's, so the two can drift apart without anyone noticing. The tests should share one definition of the handover network and one way of writing test files, so that a scenario change is made once. Every test should keep checking what it checks today.

The map broker test that lists a handover builds a raw JSON network inline: one emitter E1 at 145.5 MHz, a sender Boss, a receiver Near that follows Boss, and a handover at 0. It then opens a QFile, asserts that the write length matches, closes the file, and passes `scenario.fileName()` to the `--scenario` argument. The station scenario test already has a fuller network. It adds a second emitter E2, motion on Near, a Deaf receiver that starts at 300 MHz, and a Stranger that follows "Other". The map test's network is a subset of that one, so I can move the fuller network into the shared `tests/common/handovernetwork.h` as `HANDOVER_NETWORK` and have both tests use it.

The map test only needs Boss and Near to run. It creates config directories for those two and passes `--station` per name, so the extra stations in the shared network are probably not started there. That is worth a check, along with whether the second emitter E2 or the other receivers change anything the test asserts about the history entry or the map marker. I'd rather share the one richer network than keep a second, trimmed copy, because the trimmed copy is exactly what drifts.

For file writing I add a `WriteFile` helper in `tests/common/filecontent.h` that returns whether the file was fully written, so callers can wrap it in ASSERT_TRUE. With it, the scenario path becomes a plain QString held in a `scenario` variable, and the lambda passes that string instead of `fileName()`. The same helper replaces the lsan suppressions file in the console program test and the network.json write in the station scenario SetUp. The tests themselves pin the behaviour: the handover must still show the tuned receiver and mark the map, and the station scenario test must still tune only the followers in range.